Cookies planted in an account's cookie jar for a domain above a site, such as "co.uk", should never be sent, and the jar check already drops such lines. But libcurl also accepts other ways of writing a line: a "Set-Cookie:" header instead of the tab-separated Netscape form, or a domain with a trailing dot like "co.uk.". A planted cookie written either way can still reach the site. Every line should be judged by the domain it names, whatever its form. A line with no usable domain should not be sent. Dropped lines should be gone from the jar after the next save.

The scope check in SiteCookieScope decides whether a domain lies above the sites table through IsAboveSite. The filter over jar lines, WithoutPlanted, probably reads the domain only from the first tab-separated field of a Netscape line, with or without the "#HttpOnly_" prefix. That covers the usual case. What matters, though, is what libcurl loads, not the form we expect. libcurl reads a jar line beginning "Set-Cookie:" as a header. It treats "co.uk." as the same domain as "co.uk". It accepts a six-field line as a cookie with an empty value. Any of these can carry a cookie for a public suffix past a check that looks at only one form. This still needs a look in the current parser before I change it.

I will make every line go through one rule: find the domain the line names, normalise it, and ask IsAboveSite. For Netscape lines that means removing the "#HttpOnly_" prefix, the leading dot and any trailing dot, and lowercasing. Six fields count as well as seven. For header lines I match "set-cookie:" with any letter case and optional whitespace, split the attributes on ";", and find "domain=" with any letter case. A line can name the domain twice, for example ".ebay.co.uk" and then ".co.uk". I drop the line if any named domain is above a site, so I don't have to depend on which one libcurl keeps.

The edge cases that decide the design are these. A header line without a domain attribute, or with an empty one, would be sent by libcurl to every host, so it has to go. A line I can't parse at all also goes, because I can't tell what it names. A kept line stays exactly as written, so "ebay.co.uk." with a trailing dot still belongs to the site. The filter keeps or drops whole lines and never rewrites them, which keeps the next save predictable.

Nothing outside the filter should need to change if the jar loading already goes through WithoutPlanted before the file is handed to libcurl. I still need to confirm that the save path writes back only the filtered set, because the fixture test expects "tossed" to be gone from the file after one fetch.

The tests should cover each form separately in a table over WithoutPlanted: Netscape with and without HttpOnly, leading and trailing dots, six fields, header lines in mixed case and with no space after the colon, the double domain attribute, a missing or empty domain, and garbage. Each case expects the line to be either kept or dropped. A PlantedCookieTest case then writes a jar mixing the site's own cookie with planted ones in these forms. It fetches from signin.ebay.co.uk and checks three things: only "sid" is sent, none of the tossed names is sent, and the rewritten jar no longer contains "tossed".